The tokenizer is moving out of the values layer into the frontend, but argument splitting for spawned commands still runs the text through it. Argument splitting should decode characters on its own, while keeping the tokenizer's protection against a charset decoder that fails to advance or overruns the text.

Today the guard lives in the tokenizer as a file-local inline, decode_slow. It calls Charset::next, and if the position did not move forward or went past end, it forces the position one character unit ahead. The unit is min_bytes(), or 1 when that is zero, and the position is clamped to end when no more than one unit remains. The argument splitter gets the same protection only indirectly, by tokenizing and then reading TOKEN_BLANK and the other token kinds. Once the tokenizer lives under frontend, code in the values layer should not include it, but the splitter still needs a decoder that cannot loop or read past the text.

Copying the helper into the splitter would give two copies to keep in sync. I would rather move it, unchanged, next to the Charset declarations in this file, which is probably the charset header. Then the tokenizer's GenericDecoder and its UTF-8 and UTF-16LE slow paths can call it, and the new piece splitter can call it too.

Tests should pin down the guard itself. A charset that does not advance must still make progress. One that jumps past end must be clamped. A tail shorter than min_bytes must end exactly at end.

Tests should also check that splitting by tabs, spaces, quotes and backslashes gives the same arguments the token-based version gave.